The maintenance commands (calibrate, settings, groups) and the offline readout each wire up their own timers, reply registrations and teardown. The calibration dialog repeats the same wiring. Each copy has to remember which timer ids to stop and in what order to drop registrations, so the copies can drift apart.

Connecting is also duplicated. Each command turns a connect error string into its own prefixed message and exit code 1, separately from the other commands that open a meter. I want one owned lifecycle for each maintenance tool, and one connect-and-ready path with consistent messages and exit statuses.

Today `CalSession` and `SetSession` each hold a `unique_ptr<TimerService>`, a `unique_ptr` to the logic object and a vector of `ReplyRouter::Registration`. The timer callback captures `this` and forwards to `cal->OnTimer` or `settings->OnTimer`, so it dereferences a pointer that is only set one line later. The destructors clear the registrations and then stop a hand-written list of timer ids. For calibration that list is `kCalTimerRead`, `kCalTimerWrite` and `kCalTimerStore`; for settings it is the four `kSetTimer*` ids. `ReadGroup` does the same inline and stops only `kOfflineTimerPacing` after `RunUntil`. The calibration dialog builds the same arrangement with a `QtTimerService`. Every owner has to know each tool's timer ids, which is the fragile part.

I will move that ownership into per-tool session objects next to the logic: `m::CalibrationSession`, `m::MeterSettingsSession` and `OfflineReadoutSession`. Each session takes its ports plus a timer factory, creates its timers with its own handler, and exposes `Attach(router)` and the inner logic object. Teardown, meaning unregistering replies and stopping the timers, then lives in the one type that knows the ids. I prefer a factory over passing a ready `TimerService` because the handler can be bound inside the session, so the pointer-set-after-construction dance goes away. In this file a small `TimersOf(link)` adapts `MaintLink::MakeTimers` to that factory shape. The Qt side can provide its own factory.

Member order matters in the CLI wrappers. `view` is declared before `session`, so it exists when the session's ports take a reference to it, and it is destroyed after the session. The `cal` and `settings` raw pointers are initialised from the session after it is constructed, and they are only conveniences for the existing method bodies. In `ReadGroup` I take the readout pointer after `Attach` and replace the single timer stop with `session.Stop()`. The session also shuts down on destruction, so an early return after a failed `Start` still cleans up.

For connecting, `MaintLink::Connect(std::string&)` becomes `int Connect(std::ostream& err)`, returning 0 or an exit status with the message already written. Callers collapse to `if (const int status = link.Connect(err)) return status;`. `RuntimeMaintLink` delegates the trace, start, no-meter and bootloader checks to the runtime's shared `Open(MeterReady::Identified, err)`, which the firmware and trigger commands also use. It keeps only the extra wait for `deviceInfo()`, which the maintenance blocks depend on. I need to check that the shared open reports the bootloader case as clearly as the old "the meter is in its bootloader; update or restart it first" text did. The identify timeout now writes `Prefix()` plus "the meter did not identify itself" and returns `kExitFailure`; whether that equals the old 1 still needs a look.

The interface change ripples out. Every other `MaintLink` implementation, including test fakes, probably needs the new `Connect` signature. The calibration dialog switches to the session and uses `Follow` for the connection's session listener. The local `error` strings in `Calibrate`, `Settings` and `Groups` may still be used for argument parsing, so I will check before removing them.

Tests should pin a few things. After a session is destroyed, no reply handler stays registered and no timer fires into freed logic. A readout that fails `Start` leaves nothing running. A connect failure returns a nonzero status and prints its message exactly once, with no second prefix from the caller. A meter that connects but never reports device info yields the identify message and the failure status.